Holding a tapped stream at the tap's gain currently sets the stream's own master volume. The session manager stores that volume per application and keeps our reduced gain after we let go. Holding should leave the user's stored volume untouched. The volume test needs to follow the new behaviour.

Today setVolume in this test finds the player's output stream as soon as the client with the matching process ID has any output stream. It then calls connection.setNodeVolume to measure how quickly a volume change is heard. The connection no longer offers setNodeVolume. It now has setSoftVolume, which scales the stream's soft volumes by a gain relative to the stream's own part. It returns false until that node's Props have arrived, which means graph().nodes[id].volume is set.

The test therefore has to call setSoftVolume. It also has to wait to pick a node until the Props are known. Otherwise the first setOwnVolume(0.5F) may do nothing, and timeToHear would measure a silent no-op and not the soft-volume path. So the selection condition also requires connection.graph().nodes.at(streams.front()).volume. I'll add a comment there, because the reason for the wait isn't obvious.

The loop still runs only while nodeID is valid. If the Props never arrive, no node is chosen and no runs happen, the same as when no stream was found before. The test should pin down that a 0.5 soft gain is audible within the measured time.